The TLS client loads its CA bundle with a single library call. Any failure becomes one generic "CA unreadable" error, and a half-built context is left behind. Trust setup should live in one place, report what actually went wrong, and never leave a partially configured context.

Today `initialize_ctx` creates the context and then calls `SSL_CTX_load_verify_locations` with `kCaBundlePath`. Any failure is collapsed into `Code::kCaUnreadable`. If the context was created but loading failed, `ctx` still holds that context when the function returns. The caller therefore gets an error and also a live context with no trust anchors. I want the bundle handling moved behind a transport-level trust-store call that returns its own `Status`. Then `initialize_ctx` only forwards that status and resets `ctx` whenever it is not ok. A missing context keeps mapping to `kCaUnreadable`.

The path constant probably moves with it, so this file should no longer need `base/paths.h`. I still need to check that nothing else here uses that header. The TLS 1.2 floor and the code after it stay as they are.

Tests should pin two things. First, on failure `ctx` ends up empty and the trust-store status is passed through unchanged. Second, the bundle scanner only accepts blocks that the library's PEM reader reads as the same certificates, and leaves odd input such as empty text or TRUSTED CERTIFICATE blocks to the library.